The UMFPACK and KLU extension modules keep their module-lifetime Python references (the status, info, control, enum and trans tables, plus the saved `__init__` function objects) in heap objects that are deliberately never freed. A static destructor would run after the interpreter has finished, so each `prepare` seeds these references with None by hand and then leaks them. I want these references released cleanly when the module is torn down, with no per-module setup code. Leak checkers and interpreter shutdown should see no leftover objects, and both solver modules should handle module state the same way.

Today the UMFPACK side keeps every private table in one `Tables` aggregate reached through `Tables& g_tables = *new Tables`. Code reads the fields as `g_tables.status_table`, `g_tables.control_index`, `g_tables.trans_codes` and so on. `prepare` walks `g_tables.all()` and sets each `rt::Ref` to a borrowed `Py_None` right after importing the NumPy API. Later builders such as `build_status_table` and `build_trans_codes` replace those placeholders. The KLU module does the same thing with separate `Ref& g_klu_errors = *new Ref` style globals, and its comment says outright that they are never released because a static destructor would run too late. The saved `__init__` objects (`g_control_init`, `g_init`, `g_factor_init`) follow the same leaked pattern.

The root cause is that nothing ties these references to the module's lifetime. The only options the code has are process-static destruction, which comes after `Py_Finalize`, or no destruction at all, so it chose the leak. The runtime layer is growing a module-scoped reference type, `rt::ModuleRef`, in runtime/ref.hpp. It exists so that such references can be dropped at module teardown instead of at process exit.

I could keep the `Tables` struct and make its members `ModuleRef`s, but the aggregate exists mostly so `all()` can enumerate the fields for the None seeding. Once that seeding is no longer needed, the struct adds nothing. Plain named globals also match how KLU already declares its tables. So I replace `g_tables` with seventeen `rt::ModuleRef` globals: `g_status_table`, `g_info_index`, the enum code and name tables, `g_trans_codes`, `g_factor_fields`, and the rest. They are declared here and exposed through umfpack.hpp, whose `Tables` declaration goes away. Every `g_tables.x` use becomes `g_x`. Each table stays its own separately owned reference, and `.get()` keeps returning a borrowed pointer as before.

Dropping the `Py_None` loop in `prepare`, and its KLU counterpart, only works if a `ModuleRef` has a sensible state before its builder runs. That matters because `tables_hook` passes every table to `Py_BuildValue` with `O`, and `O` fails on a NULL pointer. `translate` also hands `g_status_table.get()` to `rt::report_status`. I need to check whether `ModuleRef` starts out as None or whether these paths can only run after the exec step has filled everything. If neither holds, the hook and error paths could misbehave during a partial init. `build_trans_codes` already returns false when either `Py_BuildValue` fails, and that behaviour stays.

Outside this file the renames reach the record code (`enum_table`, `control_read`, `control_setattro`, `control_init_impl`, `info_read`), the factor code (`factor_iter_next` reading `g_factor_fields`), and `solve_impl`'s lookup and error message built from `g_trans_codes`. On the KLU side, `g_klu_errors`, `g_klu_scales`, `g_klu_orderings`, `g_control_fields` and the `__init__` holders switch to `rt::ModuleRef`, and its `prepare` loses the None assignment. Any remaining `g_tables` reference in other sources would break the build, so I will search for one.

Tests should pin down several things. The tables hook still returns a dict with the same sixteen keys, and each table equals what the builders produce. `UMFControl` accepts known fields and rejects unknown ones with the listed keys. An invalid `trans` still raises with the expected keys. Iterating a factor yields L, U, perm_r, perm_c and rscale. A status code still maps to the right exception. A reference-leak or finalization check would confirm the tables are actually released at teardown.